When an upload in the work directory is packed, its name is parked as ".$$$" first. If another file in the same folder differs from the upload's name only in case, that file then answers to the upload's DOS name, and the packer adds to it or replaces it. Such uploads should be left unconverted, with the usual "already exists" message.

On the host, one DOS name can match several entries that differ only in case. PackWorkDirectory guards only against an existing ".$$$" file. After the rename, it checks that the old name is gone, but that check is unreliable: a case-twin still answers to the old name. I need the platform layer to say, before the rename, whether the file's name is shared by case. The new function NameSharedByCase resolves the DOS path to a host path with DosToHost and splits off the leaf at the last slash. It then asks names::HostNamesLike which entries in the parent folder match that leaf. It returns true when more than one entry matches. It also returns true when the path does not resolve, has no slash, or the folder cannot be read. That errs toward not converting.

I declare it in the dos_fs header, with a comment explaining why it exists. The caller then combines it with the ".$$$" check and checks the result of RenameFile directly. A test should put "FOO.ZIP" and "foo.zip" in one folder and expect true. A folder with a single matching entry should give false. A path that does not resolve should give true.